When a server address taken verbatim from a configuration file carries a path (or query or fragment), password sign-in fails. The address is used whole as the platform origin. Only the scheme, host and port should count, so that such addresses still sign in.

Today serverOrigin trims the host and chops trailing slashes. If it starts with http:// or https://, it returns the host as is. Otherwise it prefixes https://. A path such as a full server URL from a config file therefore survives into the origin. resolveCasUrl probably builds the sign-in address from it, so a relative CAS path like /cas ends up appended after the server's path and sign-in breaks. The platform's paths are its own, so the origin should be only scheme, host and port.

Rather than hand-stripping more characters, I'll parse with QUrl. I'll keep the https default when no scheme is given, and return an empty string when the URL is invalid or has no host. I'll then drop path, query, fragment and user info via adjusted(). The explicit slash-chopping becomes unnecessary because the path goes away entirely. A test should sign in with the full server URL as server address and /cas as the CAS path, and expect success.